The recipe editor reaches into the "Neuberechnung" dialog's public checkboxes to learn which per-portion values to recalculate, and it has to include Qt checkbox headers to do so. The dialog should answer that question itself and keep its widgets private, so callers cannot depend on or tamper with them.

Right now TRecalcQueryDlg exposes LblDecsription, the seven CB… boxes and the buttons as public members. TRecEditDlg::MItemRezBerAuswahlClick reads dialog.CBFLags, CBAllergens and the others directly, and its steps table pairs raw QCheckBox pointers with member functions. So the editor needs the QCheckBox include and is tied to widget names. A private Boxes() array already lists the boxes in dialog order. I want a small enum naming the seven values in that same order, Weight through Allergens, and a Chosen query that indexes Boxes() with it. That is simpler than adding seven separate getters, and the steps table can then hold enum values instead of widgets.

The order must match Boxes() exactly, or a tick would trigger the wrong calculation. A test should tick each box in turn and check that only the matching enum value reports as chosen. After I move the widgets under private, anything else that touches them needs a look. The QCheckBox include in the editor can then go.